The decoder's command line cannot be driven from tests the way a user drives it. A live session or a follow only ends on SIGINT or SIGTERM, so a test has no clean way to stop one. Standard output is treated as a plain text stream. The command-line entry point should also run live sessions and follows, with their exports (including into --output-dir), and tests should be able to stop a run as a stop signal would.

Right now the header declares the exit statuses, an ExportRequest struct and WriteRequestedExports next to a single RunDecodeCli that takes a std::ostream for output. The live code keeps its own StopSignals class and a RunLoop that polls a list of stop descriptors. None of these can be reached from the entry point, so a test has to raise a real signal to end a run. I plan to make RunDecodeCli the one entry that reads the options and then loads, runs live or follows. It will take an optional stopFd that defaults to -1, meaning no extra stop, and a readable stopFd will end the run just as a signal does. Because the decode file will now need poll and unistd, the stop handling probably moves to that side.

The main overload writes to a data output object. I am keeping an overload that takes a std::ostream so the existing tests still compile. The exit constants and the export request come out of this header. They probably belong in run_outcome.h and the option or run code, and every caller of WriteRequestedExports and ExitUsage has to be checked. The header no longer needs optional or loader/log_files.h. Tests should check that writing to stopFd ends a follow and a live session with the right exit status. They should also check that the stream overload prints the same text as the data-output path.